The report windows (bowling cards, partnerships, Manhattan graph, worm graph) can only be checked by casting each dialog to its concrete class and reading numbered public members such as `Label1[9]` or `Shape1[102 - k]`. What each one holds is unclear, and the tests break whenever a window's layout changes. The worm graph is also a single long-lived window that is fed ball by ball and tied to the match screen, so its points live outside the match. I want every cell reachable by a meaningful name, and the worm points kept with the match state so the graph can be rebuilt whenever it is opened.

Today these tests `static_cast` the `QDialog` handed to `modal_script` into `ui::bowling_cards`, `ui::partnerships` and the rest, then read arrays like `Label11[9]` or `Label4[2]`, and press a button called "Command1". The Manhattan test reaches the first innings through `Shape1[102 - k]`, an index trick that the comment has to explain. None of these names says what the widget is. They also force each window class to expose its widgets publicly, so the tests dictate the header shape. The other windows are already moving to descriptive object names: `title`, `runs_per_over_heading`, `upper_baseline`, `upper_runs_caption`, and on the scorecard `batting_side`, `dismissal_1` and `first_innings_button`. This test should follow the same scheme.

I'll look widgets up by object name through `bail::test::child<T>`, with two small helpers. `label_text` reads a `QLabel` by name. `worm_line` pulls series 0 or 1 out of the chart inside `worm_chart`. The names are `name_9`, `overs_9`, `runs_per_over_9`, `batsmen_1`, `stand_1`, `score_2` and `wicket_3`. The Manhattan bars become `upper_bar_k` and `lower_bar_k`, with matching `_wicket_k` markers, numbered by over, so the reversed index disappears. The rate lines become `upper_rate_line` and `lower_rate_line`, and the captions `upper_caption` and `lower_caption`. The OK button is `ok_button` everywhere. The expected texts, geometries and twip positions stay exactly as before, so the test still checks the same layout.

The worm graph is the deeper change. Right now `feed_worm_graph` keeps one global `worm_graph` parented to the match screen. `current_worm_graph()` exposes it, `end_worm_graph()` resets it, and deleting the screen takes the graph with it. That hidden global state is why the old test had to call `end_worm_graph()` before starting. I'll move the points into the match state as `s.worm`, with `sides[i].team` and a per-over `runs` array of optional values. `engine::record_worm_point` appends to it. `ui::show_worm_graph` then builds a dialog from the state each time it opens. That rules out a stale window outliving its match, and it stops the graph from depending on which widget happened to be alive.

Ownership still matters. The dialog should sit over the match screen even when it is called with `nullptr`. My guess is it finds the screen by its object name, which is why the test names its widget "match_screen". The check moves to `script.log[1].owner` and `log[2].owner`. When no match screen exists, the owner must be null.

Several edge cases need pinning down. 123 balls land on over 20, which is `runs[20]`. The chase feeds line 1 only when `t.worm` carries the first innings' sides. A match between two other teams must restart the record: its `sides[0].team` becomes "Zimbabwe" and `sides[1].team` becomes "Namibia". A graph opened before the first ball shows an empty red line. `add_worm_point` with a team named by neither side returns -1 instead of the old `false`. "OK" must leave the dialog hidden, and reopening it must show the same points.

The tests should assert the worm labels `first_side_name`, `second_side_score` and the rest. They should check the point counts on both lines, the chase point (12, 64), and the red pen colour (220, 0, 0). They should also check the state fields directly, since the state now owns the data. The window classes, the engine's worm record and `show_worm_graph` must all change to match, and I still need to find every other caller of `feed_worm_graph` and `end_worm_graph`.